While the player is being teleported, held keys still act on it: it can start a jump, walk or run during the beam, and it comes out of the teleport already moving or in the air. Keys should do nothing to a teleporting player, so that it arrives standing still.

In ControlPlayer, direction, jump, run and slow are read straight from ActionHeld for each action, whatever the player is doing. StartJump is attempted whenever jump is held without crouch, so nothing stops a teleporting player from jumping or picking a walking movement. I wrap the key check in a small local lambda, held, that returns false while player->Teleporting is set. Then every read goes through one place. The crouch check inside the jump condition goes through it as well, which is harmless because the jump is already refused. Guarding each branch on its own would repeat the same condition five times.

Posture still comes from Rising and the ground test, so a player that is already rising keeps psJumping. Shooting is handled in the key-down handler, and that handler needs the same teleport check. A test should start a teleport, hold jump, right and run, then expect SpeedY to be 0, Rising to be false and the standing movement to be chosen.